The progress meter has three faults. Destroying a meter that never started a worker, such as an idle or half-initialised one, still raises the process-wide stop flag, which ends every other meter's worker. When a job is registered just as the worker decides no jobs are left, the next worker starts, but the old one then marks it as not running, so a later registration can block for as long as that worker follows jobs. Paper-source, media and size texts are also read even when the status read fails. Each of these should behave correctly.

Destroy currently sets g_bProgressStop with InterlockedExchange and then calls JoinWorker, whatever state the meter is in. The flag is shared by the whole process, so any meter's Destroy tells every worker to stop, including workers that belong to other meters with live jobs. A meter that never started a worker has nothing to stop and nothing to join. I will guard both steps on m_hWorker, keep the return value of 1, and update the header comment to say the stop only happens when this meter started a worker. A test should destroy an idle meter while another meter follows a job, then check that the busy meter still sees its job end.

The worker race is less obvious. ProgressMain loops while IsJobRemaining(true) reports jobs. After the loop it frees the interface and releases the context, and only then clears m_bWorkerRunning under m_lock. When the loop ends because no jobs are left, that decision is made under the lock inside IsJobRemaining. From that point a registration can start a new worker and set the flag again. The old worker's late write then clears a flag that now belongs to its successor. The next AddPMJob believes no worker is running and waits to join one that is still busy. I will clear the flag in ProgressMain only when the loop ended with jobs still remaining, meaning it was stopped. In the no-jobs case IsJobRemaining has probably already committed the ending, and I need to confirm that it really clears the flag there. I will also move the clearing ahead of TVMA_Free and TvmaContextRelease so the flag is not held across that work. I considered a generation counter instead, but the lock-held decision in IsJobRemaining already marks the hand-off cleanly, so a branch on `remaining` is enough.

A test for this needs the worker to report a job as gone at the moment a registration is waiting for the lock. A hook in the fake GetJob can signal an event and pause briefly for that. The test then registers 0x22, which joins the ending worker. Next it registers 0x23 on a separate thread, and that registration must return without waiting on the running worker.

For the texts, ReadJobDetails currently calls GetJobInfoString for info 24 to 26 whenever the property codes were read. ReceiveJobStatus calls it before it knows whether sheets, progress and status were read at all, so those reads are wasted and visible when the status fails. I will move the three text reads into a separate ReadJobTexts. ReceiveJobInfo calls it straight after ReadJobDetails, which keeps its behaviour. ReceiveJobStatus calls it only after the early return for failed reads. The header gains the declaration, and the JobDetails comment notes that the texts are read separately. A test with a failing status read should show no text reads.

Initialize has a smaller problem. It sets m_strLibrary to the default and m_nLevel to 1 up front, then sets level 2 in two places. Both traces are conditional, so a missing name leaves no record of what was looked up. I will trace both lookups unconditionally, even when the name is empty. Level 2 will be set once, where m_strLibrary takes the name, and the empty-name branch keeps level 1. I must check that this branch still assigns kDefaultProgressLibrary, since the up-front assignment goes away.

Beyond these points, I expect callers to see no difference in return values.